The bench report's traffic-record target judges the record by CPU per exchange with it on minus with it off. That difference sits inside the machine's noise, so the target fails or passes at random; in the unit test a 5.0 us difference fails an "under 5 us" target. The verdict should rest on a steadier measure of what the record actually costs, and the on/off difference should stay in the report as a cross-check.

Today targets() sums CPU with the record on and off over every row measured both ways, divides by the total exchanges and compares that to kRecordingTargetUs. The comment already admits a single run's difference is a few microseconds of noise either way. Weighting by exchanges does not fix that. A steadier measure is the record's own cost per entry, taken alone, multiplied by how many entries an exchange makes. So LinkRecorder needs a running count that includes dropped entries, because ring occupancy would saturate. BenchSession::measure should record the count's delta in each sample. Each row then reports the median entries per exchange over its recording samples, guarding against zero exchanges. The report takes the dearest row, and the per-entry cost comes in through a setter.

The target should be emitted only when both the per-entry cost and the entries are known. When there are compared runs, the on-minus-off figure is appended for context and does not decide the verdict. The test should pin the 2.4 entries median, the exact reached text, and that 2000 ns times 2.4 gives 4.80 us, which meets the target even though the noisy difference is 5.0.